The fixed-asset system template IDs (4044–4048) and the way they map from an alteration's kind are written out by hand in several places across the upgrade code. The Decode expression in EarlierReleaseUpgrade::CopyTemplates is one of these copies. The mapping should come from one shared definition, so the copies cannot drift apart and a change to the mapping is made once.

Today CopyTemplates sets AMAssetAlter.lngTemplateID with a hand-written Oracle Decode. Initial records get 4048. For the rest, alter type 1 gets 4044, 2 gets 4046, and anything else gets 4045. The same expression is repeated in the maintenance upgrade's FixTemplatesAndTexts. Similar ID tables also appear in FixedCardReplay and TurnOpeningRecords, along with ID lists like "4044, 4045, 4046, 4047, 4048". A shared SystemTemplates header in the frame layer now exposes ofVersionSql(initColumn, typeColumn). I'll build the subquery's right-hand side from that, passing "a.blnIsInit" and "a.bytAlterType" so the column aliases stay in this statement. The generated SQL must still be a scalar expression that the Nvl(Max(...), 0) wrapper accepts. I have to keep the parentheses balanced, because the closing of the subquery and Nvl now sits in the trailing "), 0)" fragment.

Several of the other files in this change drop frame/Utility.hpp in favour of headers such as Conversion, DataAccess and SystemTemplates. I'm making the same include swap here, and I still need to confirm that nothing else in this file depended on Utility.hpp. A test should check that ofVersionSql gives the same mapping as the old Decode: init → 4048, type 1 → 4044, type 2 → 4046, and anything else → 4045.